The project-include blocks in this source file, and in many sibling files, are out of alphabetical order, with model/, loads/, services/ and platform/ headers mixed together. Order each block alphabetically by full path so includes are easier to scan, diffs stay smaller, and duplicates are easier to spot.

Right now the quoted project headers in this file follow no clear order. "model/ModelLoadCases.h" and "loads/LoadsReport.h" come after "records/LoadCaseList.h". "model/Model.h" and "platform/Dialog.h" come after "records/StaticSeismic.h". "services/ProgramContext.h" sits ahead of "services/DialogHelper.h". That looks like headers appended wherever someone needed them. I want a plain lexicographic sort by full path: loads, model, platform, printing, records, services. Within services, ProgramContext goes after NumberText and before TableWindowSupport. The system headers <array> and <cstdio> stay as their own block above.

This is only a reorder. I add and drop nothing, so the same set of headers is included. The risk is a header that quietly depends on an earlier include, and sorting would surface that as a build error. So the real check is that everything still compiles. There is no behaviour to test. I apply the same ordering across the sibling files that have the same drift.